Creating a notebook from the main window still goes through a stopgap. When no wizard is wired in, it asks for a bare name and adds a fixed notebook with one field and one page. The real new-notebook wizard should be the only path, whether the user starts from New, the notebook panel button, or the guider's pop-up menu. Cancelling it must leave the document untouched. A created notebook should end up shown, selected and marked as a change. Adding a field or a page from their panels should keep the naming rules and stay in step with the guider.

Right now TFmain::NewNotebook calls m_hooks.newNotebookWizard when it is set. Otherwise it falls back to AddQuickNotebook, which asks "New notebook name:" through the prompts, appends a notebook with a NAME field and an A page, rebuilds the guider, selects the new notebook and calls StructureChanged. The callback hook returns nothing. When the wizard runs, the window therefore can't tell what was made and can't select or show it. That is why the old test only checked that the wizard ran. The quick path is the only one that actually selects anything.

I want the hook to be an INotebookWizard pointer whose Run takes the document root and returns the new notebook, or null on cancel. NewNotebook then does nothing without a document or without a wizard. On a result it rebuilds the guider under a signal blocker, selects the notebook and reports the structure change, the same way the quick path did. AddQuickNotebook goes away. I'd rather keep one path than leave the fallback as a second, weaker way to make notebooks that tests could quietly rely on.

The field and page panels have a similar split. TO_fields::NewField and TO_pages::NewPage each sanitize the name and check for an empty name (fields only) or a duplicate. Each then drives the guider itself: AddChild, SetTag, SetAttr, Select, RefreshSelected, and for pages it selects the list again. The main window is the better owner, because it owns the guider and the change flag. So I'll add AddField and AddPage on TFmain, sharing one AddListChild helper. They use NotebookEdits::NewFieldName and NewPageName to get the sanitized name or a refusal message, which goes out through Msg. After a page is added the page list is selected again, so the record grid doesn't take over. The panels just ask for the text, call the window, and rebind and select on success.

The edge cases are these. A cancelled wizard must not mark the document as changed. An empty field name is refused with "A field must have a name". Taken names are refused with the "already exists" messages. Names are sanitized, so "e mail" becomes "e_mail" and "D&E" becomes "D_E". The guider pop-up entry N_Newnotebook should reach the same wizard.

The test fixture needs a fake wizard in place of the input prompt. Here it is `wizard`, with Answer to queue a name or a cancel and Runs to count calls. Tests that build their own TMainHooks, like the search one, now have to start from the fixture's Hooks(), or the wizard pointer gets dropped. The test that adds a notebook alongside pages and fields switches to wizard.Answer as well.

The tests should pin down these things. The wizard's notebook is selected in the guider, is the CurrentNotebook, appears in the captions, and the window is Changed. After SetChanged(false), a cancelled run leaves the child count and the changed flag alone. A right-click on the notebook and choosing the pop-up action runs the wizard a third time and selects the second notebook. For AddField and AddPage, the tests check refusals, sanitized names, the new last caption, the page list staying selected, and the changed flag.